Opening a new book in the editor writes an "Untitled" row to the Books table straight away, before the user has typed anything. If the user then cancels, or the first save fails, a half-made book can be left behind. If that first insert is refused, the editor will not open at all. A new book should exist only in the editor until its first Save. That Save should write the header and every photo together, so either all of it lands or none of it does. Cancelling an unsaved new book should ask before dropping it and then write nothing.

Today `openNew` inserts a Books row at once. The label is "Untitled", the break inches are 0.26, 1.1 and 3.1, Active and Locked are 0, and BookDescription is null. The editor then shows "New Book" and "Untitled" in its boxes and starts one pending photo row carrying that new `bookId`. The photo model runs in an immediate write mode for new books, and the first Save commits the pending row. So the book's row and its photos reach the store in separate steps. The trigger test proves the cost of this: when the Books insert is refused, `openNew` itself fails with "The new book could not be added" and the store's reason, and the user never gets to the editor.

I want the book to stay in memory until it is first saved. The first Save should then insert the Books row and all photo rows in one transaction, and set NumOfPhotos to match the grid. Once that happens the editor holds the real id, so a second Save updates that same row and adds no second book. I'm not keeping an early insert with a cleanup on cancel. A crash or a failed delete would still leave orphan rows, and the save path would still need two shapes depending on whether the row came first.

This affects more than the editor tests. The photo model should stop owning a database handle and its write modes. Loading and saving should go through one editor-level step, `editor::loadInto` and `editor::saveEdits`, which takes the header as read plus the typed header fields. That replaces `library::saveBook` and `PhotoTableModel::load`. `removePhoto` becomes a purely in-memory edit, so it no longer returns a result. The store's untitled-book helper gives way to `store::addBook` with an explicit label. The grid, save, hostile-text and soak tests all need to follow. Callers that matched the conflict message text should probably test a failure kind instead.

There are a few edge cases. Rows added and typed before the first save must stay out of both tables. The first save must pick up the label and description the user typed, here "N-1" and "Fresh", not the placeholder. If the Photos insert is refused, the Books row has to roll back with it. The editor must then still hold the typed book, so the user can retry or drop it.

Closing also changes. Cancel on an unsaved new book, or on an existing book with pending edits, should ask first with a message saying the changes "have not been saved". Answering No keeps the editor and every change. After a successful save, Cancel should ask nothing, because nothing is pending.

The tests should pin all of this down. After `openNew` there are zero Books rows, and there are still none after typing and adding a row. The first save writes exactly one Books row with the typed label and description, the default break inches, Active and Locked 0, and NumOfPhotos 2, plus photos "1" and "2" in order. A second save leaves the count at 1 and stores the new GroupLabel. Cancel after that adds no message. Then, with a trigger that aborts Photos inserts, the save reports "disk full", Books stays empty, and Cancel asks "have not been saved". After the editor is gone, both tables are still empty.